The ServiceInterface forwarding wrappers are formatted inconsistently. Some one-line bodies are squeezed onto the signature line and others are split across several lines, so the sources drift away from what the project's formatter produces. I want these files reformatted to one uniform style, with short function bodies always on their own lines. Behavior must not change. The goal is clean diffs and readable code.

In this file, each wrapper only forwards to m_impl->move(). Examples are robotServiceOfflineTrackWaypointClear, robotServiceOfflineTrackMoveStop, robotServiceEnterTcp2CanbusMode and robotServiceLeaveTcp2CanbusMode. Some of these are written as one-liners with the brace, return and closing brace all on one line. Neighbours such as robotServiceOfflineTrackMoveStartup already put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line, applied unevenly. The other facade files have the same pattern, plus stray alignment drift in continuation arguments and an include that is out of alphabetical order.

I am reformatting rather than hand-editing only the odd cases, so the whole facade matches one configuration and later reformatting produces no noise. I expand every short function to a multi-line body, which matches the majority style and keeps each wrapper diff-friendly. I also re-wrap the long logPrint argument lists and fix the include order in the sibling files. Nothing semantic may change: the return expressions, signatures and called member functions must stay byte-identical apart from whitespace. The check is that the build still succeeds and the existing tests still pass. A formatter check in CI would keep the style from drifting back.